Only servers registered as SQLite folders can be opened today. Any other server fails with "no existe o se ha denegado el acceso", and Oracle always fails. Real installations need to reach SQL Server, Oracle and other ODBC databases, such as a PostgreSQL server for tests. They also need a bound on how long a connection waits for a server.

Right now `openEngine` rejects Access and always throws for Oracle, even when the message talks about an [ORACLE] entry with cadena=. It opens a `SqliteEngine` only when the server's section says motor=sqlite. Everything else reaches `serverNotFound`. So an unregistered SQL Server name, the ordinary case, has no path to a database. I want every non-SQLite route to go through ODBC. A registered motor=odbc server gives a cadena= template, and I substitute {usuario} and {clave} case-insensitively. {base} stays for the engine to fill with the database name. Oracle uses the same template from [ORACLE] and opens with the data source. It keeps the existing error when the template is empty. An unregistered server becomes SQL Server over FreeTDS, with "host:port" split and port 1433 as the default. I still need to check how "host\instance" should behave.

The header has to document the registry formats. It also needs `freeTdsText` exposed and a timeoutSeconds parameter on `openEngine` that is passed to `OdbcEngine`, so every caller needs updating. Tests should run the connection suite against both SQLite and a PostgreSQL ODBC entry, and skip when no server is available. They should also pin down the FreeTDS text for a port and for the default port.